If a caller sends effClose through the plug-in instance before destroying it, the instance keeps handing out the dead effect. The destructor then sends effClose a second time, and later calls go to a closed plug-in. After close, every call should do nothing, and effClose should be the last call the plug-in sees.

Today the destructor sends effClose only if effect_ is non-null. But dispatch passes any opcode straight to effect_->dispatcher and never clears effect_. An explicit effClose therefore leaves effect_ set, and the destructor closes a second time. setParameter, getParameter and processReplacing also dereference effect_ without checking it. I will make dispatch the single place where a close is seen. If effect_ is already null, dispatch returns 0. For effClose, it copies the pointer and clears effect_ before calling the dispatcher, so any re-entrant callback during close already sees a closed instance. A close() method and the destructor both route through dispatch. The parameter calls guard on effect_, and processReplacing zero-fills both output buffers instead of touching a null effect.

One problem: wasCalledDuringCreation counts a prefix of calls_, and that breaks if calls_ is ever trimmed or cleared. I will store the creation opcodes as their own list. The test should send effClose, then check that effect() is null, that dispatch returns 0, that getParameter returns 0, that the left output buffer is silent, and that a later close() does nothing. The module should record effClose exactly once.